The reset tests decide "the file stopped growing" by watching its size stay the same for a short while, and they each carry their own hand-written deadline-and-sleep loops. On a loaded machine a writer can pause longer than that window, or a file that is still being written can look settled, so the tests pass or fail by timing rather than by what the service did. I want the reset tests to check real conditions: the raw file is actually closed, and no corrections arrive once the post-reset configuration has run. The polling should also be uniform and bounded.

Right now the reset test helpers each run their own polling loop. WaitForRawFile computes a 30 s deadline and sleeps 200 ms between directory scans. ReceivedAfterTheResetRun loops 300 times with a 100 ms sleep. The NTRIP test waits for the corrections file with another hand-written loop against a 20 s deadline. The two checks that matter most, "RST stopped the recording" and "RST stopped the corrections", both use SettledSize. That helper treats a file as finished once its size is unchanged across a 1.5 s sleep. This is a guess about timing. A slow writer can pause for longer than that, and a busy machine can stretch the gap, so the check can say "settled" while data is still coming, or report -1 while nothing is wrong.

For the raw file in RstStopsARecording the real fact is that the service has closed it. The shared header now has ClosedSize(pid, file). It waits until no descriptor under /proc/<pid>/fd refers to the same device and inode, then returns the size. I'll use it with tq5_.Pid(). The service only reopens a file to append as a new recording, so once the file is closed its size is final. That assertion means "the raw file is still open", not "never stopped growing", and the message should say so.

The corrections file is a different case. Its path is run/board-sim.corrections, which is probably written by the board simulator and not by the service, so descriptor ownership tells me nothing. What I can rely on is ordering. After RST the service pushes a configuration run down the same line the link was feeding. Once that run's end marker (kRunEnd after "$PQRVS,RST") is in what the board received, everything the link sent before it has arrived. So the test calls ReceivedAfterTheResetRun, asserts the run is really there, and records the size at that point. It then checks the caster: DataClients is still 1 and DataClientsGone is still 1, so the link did not come back. After WaitConfigured(), it expects the size to be unchanged. This uses what the protocol guarantees instead of how long the test waits.

For the loops, I'll use testsupport::WaitUntil everywhere, with a predicate, a bound and a poll period. The other tests that change alongside this one are moving the same way. WaitForRawFile captures the match in a local and returns an empty path on timeout, as it does today. ReceivedAfterTheResetRun keeps its roughly 30 s budget but sets it as a duration instead of an iteration count. It still returns the last snapshot, so callers have to check the condition themselves, which the NTRIP test now does.

There is one edge case in the corrections wait. With the error_code overload, a missing file makes fs::file_size return -1 as uintmax_t, which is huge. The old loop `while (file_size < 2000)` would then exit at once and claim that corrections were flowing. The new predicate requires `!ec` as well as the size, so a missing file keeps the test waiting and then fails with "no corrections reach the board".

The tests should pin down several things. After RST the raw file is no longer held open by the service, holds at least three whole messages, and does not end inside a message. The NTRIP client drops exactly once and does not reconnect. A configuration run follows the reset. The corrections file does not grow after that run and after the board is configured again. Everything else in these tests, including the AskFor answers and the expected ACKs, stays as it is.